The planners build their action lines (create folder, copy, move/rename, delete, original markers) by hand-concatenating a prefix, paths and a "*" separator at every call site. The line format should live in one place so every planner emits it consistently and it is easier to maintain.

In CopyMissing, the create-folder line is currently kCreateDirPrefix plus the target. The copy line is kCopyPrefix, then the source path wrapped in std::string, then "*", then the destination. The same pattern repeats across the other planners, where I am routing create-dir, copy, move/rename, original and delete lines through shared helpers. Each site handles the conversions itself, wrapping string_view paths in std::string, and each could drift from the "*" separator convention. I am adding singleLine(prefix, text) and pairLine(prefix, first, second) and calling them here instead of concatenating. They are needed rather than changing individual sites because the format is a contract with whatever reads the plan.

The helpers must accept both std::string and string_view arguments, since fullPath returns something that call sites currently wrap. At least one call site in another planner still concatenates a copy line by hand, so this does not yet cover every line. A test should pin that the emitted lines stay byte-identical for both the create-dir case and the dated-copy case.